Pricing a large work table spends a long time reading its rows, and it does that reading on one connection, one row at a time, on one core. On machines with several cores, a big table should be read faster. The outcome has to stay exactly the same. Rows must still reach pricing in SQLite's order of date, start and rowid, with the values the table holds. Rows the caller wrote in its own open transaction must still be seen. A caller that stops reading early must not leave any work running behind it.

Today WorkTableRows reads the whole table through one statement on db. If the rows fit the memory limit and their dates and starts are of the expected kinds, it keeps each row's compact form in one RecordChunks and sorts entries_ in memory. Otherwise it leaves the sorting to SQLite. The caller passes a WorkRow to next(), and readRow or decodeWorkRow fills it in on the caller's own thread. All of the reading and decoding therefore sits in the pricing loop's path.

My plan is to split the table into ranges of rowids and read each range on a connection of its own, side by side. Each range becomes a Part with its own chunks and entries, and each part is sorted on its own. A merge then builds a single order_ of places: the part number goes in the top byte and the place within that part's chunks goes below it. A decoder thread reads the forms ahead of the caller. For that to work, next() has to return a pointer that stays valid until the following call, rather than filling in a row the caller owns. The WorkRowSource interface changes to match. The pricing runner has to keep the WorkTableRows alive as a member, hold a pointer to the current row, and reset it before each read so an error from a failed read does not name the wrong call.

There are a few limits on when parts are used. A table with fewer than twice partRows rows is read as a whole. So is any read while db has a transaction open, because other connections cannot see the caller's uncommitted rows. A machine with only one core also reads as a whole. If any part goes past the memory limit, the whole table falls back to SQLite's sort. I still need to check that the limit is applied to the total across all parts and not to each part alone. Ties within one moment have to fall back to rowid across part borders, which the comparison on date, start and rowid gives. Gaps in the rowids mean the ranges will hold uneven counts. The decoder must stop and be joined when the object is destroyed early, and it must be declared after the forms it reads from.

The tests need to check several things. First, reading in parts of 1000 rows gives exactly the same strings as reading the whole table, on a table with deleted runs and scattered gaps. Second, partsRead is above one exactly when hardware_concurrency is above one. Third, a small memory limit still gives the same rows through SQLite. Fourth, inside an open transaction a newly inserted row appears, and the table is read in one part, in SQLite's order. Finally, abandoning the rows after 0, 1, 700 or 5000 rows out of 20000 must leave nothing running and must not crash.

I keep 25000 as the default partRows. That keeps small tables on the old single-connection path.